Two planet tests, the reaction-with-a-picture test and the visit/tour-panel test, each open the landscape groups themselves from the main menu before calling the helper that drops a "Basics" pair with a picture on the map. That setup step is duplicated, and the helper cannot be used from a fresh game without it. The helper should start from the main menu and do the whole path on its own.

At present, dropAPairWithAPictureOnTheMap assumes the game is already at the landscape groups. Its comment says "From the landscape groups", and both callers, AReactionWithAPictureOnTheMapShowsItThenTheGameGoesOn and AVisitTakesNoPressGivenBeforeItAppearedAndTheTourPanelKee…, call openLandscapeGroups first and return on HasFatalFailure. I'll move that step into the helper so it starts from the main menu. Because the helper is a free function and not a test body, it has to check ::testing::Test::HasFatalFailure() after openLandscapeGroups and return early, the same way it already does after openBasicsOnBothLandscapePanes. Each caller keeps its own HasFatalFailure check after the helper returns, so a failure while opening the groups still stops the test. I'll update the helper's comment to say where it now starts.

I'm not giving the helper a flag to skip the opening step. Both current callers do exactly the same thing, so an option would only add a branch that nothing uses. This matches the puzzles tests, where a shared helper now bundles endAtTheMainMenu with writing the save. Any other callers of dropAPairWithAPictureOnTheMap would open the groups twice, so I'll grep for them. No new test is needed. The existing two tests should behave as before: they start at the main menu, reach the groups, drop the pair, and show the result screen.